Property blobs carry colours and doubles as raw bytes, and nothing checks that those bytes keep their order on the way in or out. If a colour's channels or a double's bytes came out reversed or swapped, it would pass unnoticed and corrupt saved windows and controls. I want their order pinned down: colour bytes red, green, blue as written, and doubles with the most significant byte first.

ReadProperties reads each entry in the form its ClassRecord declares, and MassPropertyString writes entries back. The existing test of declared forms does not show colours or doubles with bytes that would reveal a reversal. I'll build a probe record derived from Object::Lookup() with a Color property and a Double property, so the test depends on no real control's layout. Writing checks that ColorValue emits the name, a space, then the three channel bytes in order. For reading, I'll hand-build a blob with that colour entry followed by a double entry.

The values must be asymmetric. Colour bytes 0x01, 0x80 and 0xFE all differ, so a reversal shows, and 0x80 with its high bit set would catch a sign slip. For the double I'll use pi written most significant byte first. All its bytes differ and its two halves differ, so a full reversal or a swap of the halves fails. Comparing it exactly is fine because the bits either match or don't. I'll build the blob with std::string and explicit lengths so the count of bytes is never in doubt.